The simulated switch fleet used by the tests speaks only SNMPv1 and v2c. Because of that, nothing end to end exercises the SNMPv3 path: profiles with a USM user, discovery, authPriv requests, a wrong privacy passphrase, or a v3-only switch that ignores v1 and v2c. I want to be able to tell a simulated switch in its script to speak SNMPv3 with USM alone, in builds that have SNMPv3. It should answer through the same scripted behaviours as a v2c switch, so that fleet tests can check v3 outcomes, methods and hints against real engines.

Today each node's receive handler calls answer(index, size). That function takes the node's buffer as the datagram, decodes it with MessageDecoder, and runs the scripted behaviour: TFTP group, config-copy table, upload states, failures and silence. Replies go out through deliver and send, where send writes each copy straight to the socket. parseSimBehaviour knows options like serves=, no1516 and from=, but nothing that selects SNMPv3. The request log records a version field, and for it 0 means v1 and 1 means v2c.

I want a v3 switch to reuse all of that scripting rather than copy it. The plan is to unwrap a v3 request into the v2c message it would have been, run answer unchanged, and re-wrap whatever answer produces. The other route would be teaching every branch of answer about USM, and that spreads engine state across dozens of paths. So I split the handler. received looks at the span and sends it to answerV3 when the node has an agent, and to answer otherwise. answer now takes a span, so answerV3 can hand it an inner message built with encodeCommunityMessage(kVersion2c, "v3", pdu). While answer runs, node.v3 holds the Read from SimUsmAgent, and a small wire() helper decodes the v2c reply and asks the agent to encrypt and sign that PDU. deliver goes through wire, and so does the "still copying" reply that calls send directly. Every other direct send in answer still needs a check. Where wire returns nothing, for example because the reply would not decode, send drops empty octets.

Discovery and anything the agent cannot authenticate or decrypt never reach answer. For those, answerV3 logs a request with version 3 and the PDU tag, or tag 0 when read failed. If a Read exists that is not a request, and the switch is not scripted silent, it replies through the agent directly via a new deliverOctets, which skips wire. When read fails entirely, for instance an SNMPv1 datagram or one that cannot be decrypted, nothing is sent, which is what a v3-only switch should do. After answer returns on the request path, I reset node.v3 and overwrite the last seen entry's version to 3, because answer recorded the inner v2c message. I take the mutex for that, as the rest of the log does. Timed or repeated deliveries that run after answer returns are a concern, since by then node.v3 has been reset. So deliver must wrap at the point it is called, not when sending. Calling wire inside deliver before scheduling does that.

Each agent gets its own engine ID: the RFC 3411 text-format prefix, enterprise 0 and format byte 4, followed by "sim-" and the index. Boots is 1, and the agent takes keys from a shared KeyCache. The cache has to be declared before nodes_ so that it outlives the agents that borrow from it. The agent and v3 members live in Node under CFGSNAP_USM. The "usm" option fails parsing with a clear message when the build lacks SNMPv3. The header documents the option and the new version value 3 in the request log.

I also have to keep the non-USM build compiling. wire's node parameter is unused there, so I cast it to void, and the includes are guarded.

The test should run a mixed fleet through profiles. It should show that a TFTP-group save and a copy-table save both succeed over v3, and that a scripted fails=8 shows up with its cause. A wrong privacy passphrase should produce no answer plus a hint. An SNMPv1 line against a usm switch should get no answer, with every logged request tagged 0. For the other switches, every logged request should be version 3, and no passphrase should appear in any output.